The tower battle's show simulation can misbehave when the server sends extreme figures. Hero scores near the top or bottom of int's range overflow when they are summed. Health fractions that are huge, infinite or not a number turn into undefined integer values. The show should still play to its end in a bounded number of ticks, with every figure kept within int's range and every result a real number, whatever the server sends.

In the show simulation, trunc converts a float to int with a bare static_cast. For a value outside int's range, or for infinity or NaN, that conversion is undefined behaviour. Those are exactly the values we get when m_nRT or m_nRE is grown by a score times a fraction the server sent with no check. The running totals are also a problem: m_nST, m_nSE and the total in heroResultFractions add scores with plain +=. With four scores at INT_MAX, or at INT_MIN, the signed sum overflows. The tick loop keys off these figures, so garbage can stretch or wreck the show.

I'll route both through the project's ClampToInt from Public/PublicFunc.h instead of writing clamps locally. The same helper is being used for the hero ball's bar, the compound screen and the battle screen's percent bars, so one rule holds everywhere. trunc still truncates toward zero; it widens to double first so the clamp can see the true magnitude. For NaN I expect the helper gives 0; its handling should be checked. A small sum helper adds two ints in long long and clamps the result. The test should drive the sim with scores at INT_MAX and INT_MIN, and with fractions of 1e30 and NaN on each side, plus infinity and -1e30 for the heroes and -infinity for the enemies. It should assert that firstTicks stays within kFirstBattleTicks and that the outputs are finite.